In automatic sending, the main window's value display updates about once per screen refresh. Each new text re-lays out the window, so this is wasteful, and the flickering digits are too fast to read. The display should change at a readable pace, like a weighing indicator.

Today ShowValueText guards itself with m_valueTextRefresh and then shows the newest text from m_session. While that timer is active, later calls return early, so the display takes the newest text at most once per ValueTextRefreshMs. A change after a quiet spell still shows at once. The interval is 16 ms, about one screen refresh. That already keeps the window from laying itself out for each of a thousand replies a second. But it still lays out roughly sixty times a second, and the digits change faster than anyone can read them.

I keep the throttling mechanism as it is and only raise the interval to 100 ms. That gives ten readings a second, the pace of a weighing indicator. I also reword the comments, because the reason is now readability, not screen refresh. The quiet-spell path is unaffected. I should still check that the timer's timeout shows the latest text, so the final value is never left stale. A test should pin that rapid updates produce at most one text change per 100 ms, and that the last value appears once the updates stop.